Fetching kept post texts for the body search's exact-match check is slow on PostgreSQL. Today every lookup pulls the stored text part rows that the wanted posts fall in, whole, to the client, then slices each post's text out locally. On a server connection that moves far more bytes than the few texts needed. Reading texts on PostgreSQL should fetch only each post's own bytes. SQLite should keep working as it does now. A corrupt stored text should still be reported as broken data, not passed over.

Right now readTexts works through the ids in batches of TextsPerRead. For each batch it selects topicid, part, at and len from the doc table into a `where` list, gathers the parts those rows name into `parts`, then cuts each text out of its part by offset. It checks the bounds, calls BodyPostings::UnpackText and hands the result to check. The cutting happens in the client, so every referenced part row crosses the wire whole. That is cheap in-process with SQLite and costly over a PostgreSQL connection.

For PostgreSQL I'll let the server do the slicing. One query joins doc to text on part and returns the topicid along with substr(t.texts, at + 1, len). The +1 is there because substr counts from one while `at` is a zero-based offset. Both arguments are cast to integer. The comment I'm adding says the text column is kept uncompressed, so the substr reads only those bytes. I'm relying on that storage setting and still need to confirm it where the text table is created. I'm not pushing SQLite onto the same path. Its part cache already works and costs nothing extra in-process, so it keeps the two-step read.

Both paths need the same handling of a failed unpack, so I'll pull that into one `unpack` lambda. It sets `broken` and returns false, which I expect stops the `each` callback early. The outer loop also checks `!broken`, and the function returns brokenData("text") when it is set. On the SQLite path the bounds check still returns brokenData right away, and an unpack failure breaks out of the per-row loop. On PostgreSQL the server does no bounds check. If the offsets run past the part, substr just returns something shorter, and UnpackText should then reject it as broken. An id with no doc row simply returns no row on either path.

Tests should check that both engines return the same texts for a batch larger than TextsPerRead. They should cover offsets at zero and at the very end of a part. They should also check that a corrupted stored text gives a brokenData result instead of a silent skip.